Start-up feels slow because the sound samples only begin decoding once the sound table loads, after the window has opened. The samples should start decoding earlier, while the window is still opening, so that start-up overlaps the two and finishes sooner.

Right now LoadSoundTable walks the due groups once to collect entry names, hands them to PrefetchSamples, then walks again to load, and EndSamplePrefetch drops whatever no load took. That prefetch always starts inside LoadSoundTable and uses SampleDecodeThreads workers. I want start-up to start that work earlier, in InitSystem, before the window opens. So I split the collect-and-prefetch half into its own PrefetchDueSamples that takes a thread count, and pass that count through PrefetchSamples. SampleDecodeThreads still wins when it is positive, and -1 still turns prefetching off. LoadSoundTable starts the prefetch itself only when SamplePrefetchRunning reports that nothing is running, so the later reload path in LoadAssets keeps working unchanged.

There are some edge cases. If start-up ends early, the prefetch has to be cancelled. The set of due groups must not change between the early prefetch and the load, or the decoded results go unused. Tests should check that a prefetch already running is reused rather than started twice, and that the loaded samples match.